Every frame, the play window clears the whole output to black and then paints the emulated picture over most of it. That full clear is wasted work, because the picture covers the bulk of the output. I want the frame to black out only the parts the picture leaves uncovered. The result must look the same as now: black letterbox or pillarbox bars, no stale pixels at the picture's fractional edges, and the note and overlay drawn on top as before. This matters because per-frame render cost is something we are trimming.

Right now `render` sets the draw colour to black, calls `SDL_RenderClear`, and then `draw_picture` fills a float rectangle from `play_place_picture`. The clear touches every output pixel, and the picture then paints most of those pixels a second time. I only need black where the picture does not reach. That is up to four bands: top, bottom, left and right of the placed rectangle.

The placed rectangle is in floats, so its edges can land partway through a pixel. If I round the bars inward, with ceil on x and y and floor on x+w and y+h, every pixel the picture only partly covers still gets black first. The picture is drawn after the bars, so it paints its own edge dots over that black, and nothing old can show through at the seams. Rounding the other way could leave a one-pixel strip that is neither cleared nor fully covered. The bars overlap at the corners, which does no harm. I skip any bar whose width or height is zero or less, which covers the case where the picture fills the output exactly. I compute the placement once, pass it to both the bars and the picture, and keep the note and overlay drawn afterwards. I need `<cmath>` for ceil and floor. A scissor or viewport approach would be more involved and gains nothing.

The benchmark loop elsewhere also calls `SDL_RenderClear` before its copy. To mirror the play window it should stop clearing; a 320×224 picture at 4:3 fills its 960×720 window anyway. A test should check that, for fractional placements, the union of the bars and the picture covers the whole output, and that no bar has a negative size when the picture fills the output.